Copying a long list to the clipboard takes longer than it should and can stall the window. Every cell is measured for its UTF-16 length while it is appended, even the last column of a line, whose length is never used because that column is not padded. Copy should do only the measuring that padding needs, with the copied text unchanged.

Today `appendCellUtf8` appends a cell's UTF-8 bytes and also returns its UTF-16 length. In `ListPaneSource` that means running `utf16Length` over the prefix and the name of every row, and `CopyText` then throws the number away for the last column. I will make `appendCellUtf8` return nothing and only append. `CopyText` will ask `cellSize(row, column).units` only when the column is padded, meaning `column < rowColumns`, and the padding test becomes `padded && width > length`. I prefer this to keeping the return value with a flag, because `cellSize` already gives the length and the append stays simple. The cost is that padded cells in a pane with only the default `cellSize` build `cellText` twice. That is probably acceptable, but it needs a look. `cellSize` now runs before the append, so a row that has vanished should still fail there, and `unchanged()` still follows the append.

I am also replacing `std::popcount` in `utf16Length` with a multiply that sums the bit-7 flags. This is probably cheaper where no popcount instruction is assumed, and it lets me drop `<bit>`. Each word holds at most eight flags, so the top byte cannot overflow. In the benchmark, the worst stall should be read right after the click, before the clipboard is read back. Tests should pin down that padded columns still line up with non-ASCII text, four-byte characters and malformed bytes, and that the last column is never padded.